After one slow capture pass, a screen recording can lose half its frame rate for the rest of the session. The slow pass pushes the pass timing to the midpoint between two frame slots. Since the rounding there breaks ties towards even slots, every second pass lands on a slot that has already been written and gets dropped.

A slow pass should still skip the positions it overran. After that, capture should settle back to one frame per slot instead of staying stuck on the tie. This matters because a single hiccup should not degrade the whole video.

The frame loop in TScreenCam::frameLoop sleeps whatever is left of one full interval after each pass, measured from when that pass started. The sleep is cut into quanta of a tenth of the interval plus a remainder. Because the pace is relative, any offset a slow pass introduces stays forever. In the scripted test, the first pass takes 250 ms. The following passes then run at 250, 350, 450, 550 and 650, every one of them exactly halfway between two slots. Rounding with ties to even maps them to 2, 4, 4, 6, so the pass at 450 is dropped as a same-slot pass, and positions 1, 3 and 5 stay empty. Stretched over a long recording, that means every second frame is lost.

The fix I want is to make each pass last one interval, except that it is a millisecond shorter when the pass started after its slot's place and a millisecond longer when it started before. I take the offset as t minus slot times interval. A small nudge like this keeps the cadence essentially unchanged and keeps small lateness from adding up. It also pulls the timing off the tie at once, so the passes walk back to their slots. Jumping straight to the next slot's place would also work, but it would reshape every sleep after a hiccup. The one-millisecond correction fits the existing relative sleep with a single changed bound: the code compares against pass instead of interval and computes n and rest from it.

On edge cases, an exactly on-grid pass keeps the full interval. The remainder sleep now becomes nonzero when the pass is shortened and the time spent is a whole number of quanta. I should confirm that interval can never be small enough for interval - 1 to misbehave.

The test should show that the passes run at 0, 250, 349, 448, 547 and 646. They write slots 0, 2, 3, 4, 5 and 6, which means six samples, one skipped position, and still seven frames in total. The sleeps should be nine 10 ms quanta plus a 9 ms remainder for each of the four shortened passes. Counting them requires std::count and an include of algorithm. I will rename the test to reflect the new behaviour.